Several benchmark programs each define their own identical sink that records every sample of a trial run. This duplication makes them drift-prone and noisy. The shared benchmark trials header should offer one sample-recording sink that every benchmark can reuse.

Two benchmark sources each declare a local class named Keep inside an anonymous namespace. It derives from RunSink and overrides Sample to push each RunSample onto a public vector. The bodies are character-for-character the same. The header holding the shared trials already gives them common pieces such as SetTonicFiring10s and ShippedGates, and both benchmarks reach it through the bench namespace. So the recorder belongs there as bench::KeepSamples.

The header has to include vector and the run_sample header, because it will no longer depend on whatever each includer happens to pull in first. I keep the class as a plain public member vector with an inline override. Both callers read keep.samples directly after RunTrial, and they need no extra interface. Each benchmark then drops its local Keep and uses bench::KeepSamples. The benchmark outputs should not change, so running both benchmarks and getting the same sample counts as before is the check.